TMeasureCore has grown too wide. Every caller, this printout included, reaches a trial's result records, buffer sizes, loop marks, measure dates and times, and the date and time pictures through a long list of forwarding members on the core itself. The trial-buffer state and the timestamp state should each sit behind their own narrow surface on the core, and callers should go through it. The printout's output must not change: the same results are detected, the same curves are drawn, and the same date and time text is printed for each slot.

Today the printout calls Core.GetAktBuffer(kind, slot) in four places. HoldsResult checks all four slots for a result. HaveToDraw checks the actual slot and slot 3. DrawGraph updates PreviousDrawn from slot 3. TitleTexts calls Core.GetMeasureDate, Core.GetMeasureTime, Core.GetDateFormatStr and Core.GetTimeFormatStr to build each slot's date and time strings. All of these are thin members on TMeasureCore. The core is being split so that the result arrays, spiro curves and counts live in one object, the loop marks in the body box's state, and the dates, times and pictures live in another. Once that split is done, these members leave the core's public interface and this file no longer compiles against it.

I am taking the accessor route the header now offers: Core.Buffers() returns a TTrialBuffers and Core.Stamp() returns a TMeasureStamp, each in a const and a non-const form. I could have kept forwarding members on the core for each caller's sake, and the record-access class used to do exactly that. But keeping them defeats the narrowing. The tests have already moved to Core.Buffers().GetAktBuffer and friends, so the printout should follow the same pattern. Several methods here are const (HoldsResult, HaveToDraw, TitleTexts), so they rely on the const overloads. That means the buffer object needs GetAktBuffer callable on a const TTrialBuffers, or the printout needs non-const access to Core. I should check how Core is held and how GetAktBuffer is declared on the new type, and not assume either.

The semantics must carry over exactly. Slot -1 maps to slot 0, out-of-range kinds or slots return null, and RecordHoldsResult has to keep tolerating a null pointer. The dateOf and timeOf lambdas keep their loop bounds, their rule that year != 0 means the slot is dated, and the empty string for an undated slot. GetDateFormatStr and GetTimeFormatStr should still return pointers to terminated picture text that DatePicture::Recode can take as before. PictureSize leaves the core, so its new home needs a look too.

Other callers of the removed members also need updating, and the record-access forwarding is already being trimmed. The existing accessor tests, now written against Buffers(), cover the slot and kind bounds. A printout-level test should check that HaveToDraw and HoldsResult still respond to a result written into slot 3. It should also check that a slot with a stamped date and time yields the recoded strings, including a time in the first hour of the day, and that an undated slot yields empty text.